There is no check today that a device record written to the SQL store comes back exactly as written. That includes a record with every field filled with awkward values, and a bare record with only a time in an unusual zone offset. Values that drift on the way through the database would go unnoticed. The round trip should be covered for every database location the existing tests use.

The existing tests write records and check the production report's summary text, but they compare aggregate counts, not field values. So a column that loses a time zone offset, trims text or turns an empty value into NULL would still pass. I want a data-driven test that reuses the rows from recordsAndReport_data, so it runs against the same database locations. It appends a fully populated record plus a bare one through SqlRecordStore::append, reads everything back with SqlRecordStore::read using an empty filter, and compares the two lists. Building the full record belongs in a shared helper, hostileRecord, in a new header, HostileRecord.h, so other tests can probably use it too. The bare record's only set field is a time at −9:30 (the zone offset is −9×3600−1800 seconds), a non-whole-hour negative offset.

DeviceRecord equality might not cover how the time is rendered. So I also compare timeText pairwise, which pins the offset formatting. Finally I query the table directly through TestDatabase::scalar. Exactly one row should have serial and serial_sequence NULL and an empty host. That fixes how unset fields are stored: absent serials become NULL, and host is stored as an empty string. I still need to confirm that operator== exists for DeviceRecord and that the column names match the schema.